Loading or applying changes to a long list or text is far slower than it should be. A text of 50,000 characters typed in 5,000 changes at random places takes time that grows roughly with the square of the number of operations, because every insert or edit has to find its reference element and make room for the new one. Applying n operations to one sequence should cost about linear time, so that realistic long documents load quickly. Ordering, concurrent-insert behaviour, copies of documents and all index-based editing calls must behave exactly as they do now.

Each list or text object keeps its elements, deleted ones included, in a std::vector<Element>. To apply an operation on an element, find_element scans the vector from the front for a matching OpId. An insert first calls insert_position, which uses find_element to locate the reference and then moves past elements with greater ids, and then inserts into the vector, which shifts every later element. Each operation therefore costs time proportional to the sequence length, and n operations on one text cost quadratic time. That shows up when loading a document with many scattered inserts, which is what I want a new benchmark, BM_LoadLongText, to measure.

Two costs have to go: the id lookup and the shifting. A vector with a side map from id to position does not help, because every insert in the middle shifts positions and invalidates the map. Instead I am replacing the vector with a small Sequence class that holds a std::list<Element> and an unordered_map from OpId to list iterator, hashed with OpIdHash. List iterators stay valid across inserts, and elements are never erased (deletion only empties their ops), so index entries never need removing. I only build the index when a lookup happens on a sequence longer than 16 elements. Small lists stay a plain linear scan with no hashing overhead, and once the index is built, insert adds each new element to it. An order-statistics tree would also make nth_visible fast, but that is much more machinery than the load path needs, and index-based edits are local, one operation at a time.

Copying needs care. A copied list's nodes are new, so copied iterators would point into the source. The copy constructor and copy assignment therefore copy only the list and leave the copy unindexed, so it rebuilds the index on demand. Moving a std::list keeps its nodes, so the defaulted moves can carry the index along. Lookups run from const contexts such as insert_position and the validation of incoming changes, so the list, index and flag are mutable. That lets find build the index lazily and lets begin and end hand out non-const iterators.

The callers change shape. find_element goes away in favour of seq.find, and missing elements are detected by comparing with end(). nth_visible now returns an Element pointer or null instead of a raw index. It is still a linear walk, which is acceptable for single local edits. insert_position returns a list iterator: it starts at the head when ref.counter is 0, otherwise at the element after the reference, and moves past elements with greater ids. The insert then goes straight to that position. In splice_text, the doomed elements become pointers rather than indices. List nodes do not move, so those pointers stay valid even if something inserts into the sequence before they are used. get_all, increment and the index-based put and insert paths simply dereference the returned element.

On edge cases, reading std::next(find(ref)) assumes the reference exists. That holds as before, because operations are checked before they are applied, and the validation path now uses the same find. The threshold crossing matters too. A sequence indexed at 17 elements must include every element, which building from the whole list guarantees. After that, every insert must go through Sequence::insert and never touch the list directly.

Tests should pin down that concurrent inserts at the same place still order by descending id, including across the 16-element boundary. They should also check that a copied document edited independently of its source resolves ids in its own list, that splice_text with deletions produces the same ops as before, and that the long-text load benchmark scales linearly rather than quadratically.